When the SPICE netlist writer refuses a part because one pin number lands on two nets, it currently reports this as "pin not a number". The user gets the wrong message, and it does not name the nets involved. The commonest cause is two placed parts that share a reference designator, such as two R1s, and that case is not told apart at all. The refusal should give the right reason and name both nets. A duplicate reference should be reported as its own error, so the user knows what to fix. The old output file must stay untouched.

Today write_spice_netlist sorts each package's nodes by slot. When two neighbouring nodes share a slot but sit on different nets, it warns "pin N is on two nets" and then returns SPICE_PIN_NOT_A_NUMBER. That reuses an unrelated code, so the job's error box gives the wrong cause. Only the reference and pin are kept for the caller, not the two nets. I'll add a distinct code for a pin on two nets, plus one for the duplicate-reference case. The refusal record gets both net names, and a spice_error_net(which) accessor exposes them. To tell the two cases apart, each node has to carry its PseudoPin. The duplicate case is two different placed-part fathers, both PARTLIB_ITEM, with the same device. If the fathers are one part, or either is not a placed part, it is still the plain pin-on-two-nets error. The job layer then needs cases for both new codes so the box names the nets.

The existing test now expects SPICE_PIN_ON_TWO_NETS with nets IN and OUT in that order, since sort order follows member order. For the duplicate case I rename R2 to R1 in the divider sheet. The test expects SPICE_REFERENCE_TWICE and reference R1. Which pair of nets collides first probably depends on how the members are ordered, so the test accepts any of the three pairs. It checks that the warning text names the same pair, and that the old deck is left unwritten.